The command-line editor opens only WAV files. Users who hold their audio as MP3 or WMA have to convert it by hand before they can open it. Opening an MP3 or WMA should decode it into the usual working file. `--info` should then report the decoded channels, sample rate, frame count and duration, together with the bitrate of the source file. A file with an MP3 name that cannot be decoded should fail cleanly: exit code 1, the decoder's error message, and nothing left behind in the temp area.

As I understand it, opening today copies WAV data into a work file in blocks. A compressed source would need to be decoded instead. The open path therefore has to create a decoding stream, through BASS's file stream for MP3 and its WMA stream for WMA, and write the decoded PCM into the same work-file format. That way every later operation (cut, save, volume, info) keeps working on plain PCM and none of it needs to know about codecs. The other route, teaching the playback and edit code to read MP3 directly, would spread codec handling everywhere, so I decode once at open time.

There are edge cases to handle. The work file's header has 32-bit size fields, so the decoded payload needs a cap. The decoding stream has to be freed on every exit path, and a guard object covers that. When stream creation fails, the user sees "Can not creat the decode stream." (spelling as the message has it), exit is 1, and the temp directory stays empty. The source bitrate comes from file bytes divided by seconds. For WMA that number includes the ASF container overhead, so it comes out somewhat above the nominal 96k, and its rounding probably differs from MP3's.

The test should build real inputs: a 12-second stereo 44100 Hz sine made with sox, encoded by lame at 128k and by ffmpeg as wmav2 at 96k. For the MP3 it checks Channels 2, SampleRate 44100, TotalFrames equal to 12*44100, Duration 00:00:12 and SourceBitrate 128. For the WMA it checks DataOffset 44, an even SourceBitrate, and a value between 96 and 120. A three-byte fake .mp3 then pins the failure path: exit 1, the exact error text, and an empty temp directory.